When a delivery note is taken into an invoice and the user edits or deletes its lines, stock goes wrong, because a line only records whether it was already counted. Stock should move only by the difference against what the note's lines took, deleted lines should give their units back, and the save should refuse a taken document no longer stored as it was taken.

Right now lineFromRecord reads LINEAS from the LINEAS2 record as a flag (value 1 means stockCounted), and writeLineFields writes 1 or an empty value back. That boolean cannot say which taken line a row was, so the save cannot compare a changed line with the original note line or spot one the user deleted. I am replacing the flag with an int `taken`, the line's position among the taken lines (1, 2, ...), with 0 for a typed line. When reading I clamp negatives to 0 with qMax. When writing, a positive number is stored and anything else is left empty, so typed lines look the same in the table as before.

The header also changes. It gets TakenDocument with the stored header and line rows, plus takenLinesDeleted, and the store code works out stock against those rows. The tests should check several things. Summarising a note whose CANTIDAD was changed leaves stock unchanged. Deleting the invoice gives back only the note's units. Loading a budget or a note copies its whole stored header and its line rows.